The shared table and file procedures header still declares time-of-day helpers (a time struct, a converter to milliseconds since midnight, and a "time now" function) that probably nothing calls any more. They should be dropped so the unit holds only table and file procedures and its description is accurate.

Today the header declares `TimeOfDay`, `TimeToMSec` (hours, minutes, seconds and milliseconds folded into one `int32_t`) and `CurrentTimeOfDay`. `<cstdint>` appears to be included only for that `int32_t`. The file comment also advertises "the time of day in milliseconds". Before deleting anything I grep the project for the three names. If a caller turns up, I need to decide whether to move the helpers elsewhere. If none does, removal is cleaner than relocating dead code. I also remove the definitions from the matching source file, which still needs a look.

I drop `<cstdint>` only after confirming that no remaining declaration uses a fixed-width integer type. I reword the header comment so it lists just the alias folder, joining and measuring files, and the production-index flag.

In the tests, the `TimeToMSec` expectations go. The combined test becomes a plain `JoinPath` test that still pins the empty, trailing-slash and no-slash joins. The file comment there needs the same rewording.